When two copies of the app run at once, one cannot tell that the other is still moving a run. Today its history would tidy that run as crashed or offer to put it back while its stored copy is still being rewritten. Any process's in-progress run should count as moving, and be left alone and shown as "still being moved". A sweep should also be able to keep its run marked as moving while it writes its receipt and findings after the move.

Right now `isMoving` only checks a per-process set, `movingRuns()`. That set is filled by a private RAII guard, `Moving`, which `moveAndRecord` holds for the duration of its call. Another process cannot see it, so its start-up tidy or its history view would treat a live run as cut short. The guard is also scoped to `moveAndRecord` alone, which leaves a gap while a sweep writes its receipt and findings afterwards. I'll turn the guard into a public, nestable `Owner`. It counts holders per run in a map, and the first holder takes a cross-process `RunLock::Held` that the last holder releases. `isMoving` then checks the local map first and otherwise asks `RunLock::state`. If the lock's state is anything but free, including when it can't be told, the run is treated as moving.

I keep the lock table under its own mutex, separate from `flightMutex`, because taking a lock can wait briefly. If no lock can be held, the local map still marks the run as moving here. The history model and the presenters need a moving flag, so that the subtitle says "still being moved" and the put-back button is disabled for an unfinished run that is still moving. Tests should cover nested owners, where only the last release frees the lock, and a second process seeing the run as moving.